A chart rendered or data dumped from the command line shows one security on its own. Users want to compare it against other securities from the same directory, all measured from a chosen date. Without that, relative performance has to be worked out by hand.

Today HistoryRequest carries the period, the end date and the studies. WantsWholeHistory turns true when any of these is set, so the chart or dump is built from the whole history rather than the engine's own 800 days. Nothing in the struct records other securities to set beside the one dumped or drawn, or a date to measure them from. So the command-line reader has nowhere to put --compare and --base.

I add a vector of symbol strings, kept as the user names them and in the order given. I also add a DayNumber base, where 0 means the first bar dumped or the first in view. Comparing against a base date needs bars outside the default window, so a non-empty compared list also has to force the whole history, just as studies do. Validation stays in the option reader: the mode check, the --all refusal, the kMaxCompared limit, empty symbols, and --base without --compare. Tests should pin that --compare alone makes WantsWholeHistory true, and that base defaults to 0.